On small or low-resolution screens, the main window and several dialogs open at fixed sizes that can be larger than the display. Parts of them then fall off-screen and cannot be reached. Every window should fit on the screen it opens on while keeping its usual size wherever there is room.

WMainWnd_cl::Create computes a rectangle with InitialRect from the primary screen's size, resizes to it, shows the window, and then moves it so the frame's outer corner lands at the rectangle's top-left. Nothing checks that the framed window actually fits. The frame is only known after show(), so a window sized close to the screen can still overflow once decorations are added. The dialogs have a similar problem in a plainer form: they call resize with hard-coded sizes such as 640×620 or 1000×600, whatever the screen.

I want one shared helper instead of a clamp written into each window. For the dialogs, Bounded caps the requested size before resize. For the main window, the shrink has to come after move, because that is the point where the frame is known. So I call ScreenFit_cl::Fit(this) there, and it reduces the window when the screen is too small for it. A test should check that on a large screen the sizes stay unchanged, and that on a small screen the whole framed window stays within the available area.